When SetIndexToLFN replaces the controlling index with a file that cannot be opened (for example, a missing .ndx), the old index is already closed. The work area is still ordered by that empty slot. After such a failure, the error should still surface and navigation should fall back to plain record order.

Today setIndexToLfn closes the old index in the target slot and resets that entry in m_indexes, then calls openIndexSlot. If openIndexSlot throws, the exception leaves the function before m_order is reassigned. So m_order can still name a slot that now holds nothing, and later moves would consult an empty index. Checking for the file before closing the old one would be another route, but any failure inside openIndexSlot (a bad header, or a key over the limits) has the same effect. So I catch everything around openIndexSlot and rethrow. In the handler, if m_order is nonzero and index(m_order) is empty, I set m_order to 0. I also clear m_cursorSynced, so the next move repositions the cursor without trusting stale index state. When m_order pointed at a different, still-valid slot, it stays as it is.

The test builds two records whose URLs sort opposite to record order. It makes and activates a url index on slot 1, then replaces slot 1 with a missing file. It expects error code 2, and it expects order() to give records 1 then 2, which proves the fallback to record order.